The trailing comments on the three file references in GisNetworkFiles are padded to a different column than the formatter produces. That makes the file fail a formatting check and gives noisy diffs. The layout should match the formatter's output so the file passes cleanly, with behaviour unchanged.

GisNetworkFiles holds three TextWriter references: confluence_table, downstream_nodes and upstream_nodes. Each carries a trailing comment naming its file, "SETC.ZZZ", "SETE.ZZZ" and "SETF.ZZZ", and the last two also name node sets E and F. The comments sit one column further right than the formatter's alignment for consecutive trailing comments, which is two spaces past the longest declaration. This is probably hand alignment drifting from the tool. Other sources in the project are being brought in line with the formatter as well: include order, brace placement and line wrapping at the column limit. So I am realigning rather than changing the rule.

I will only move the comments back one column. The comment text, the member order and the over_connected_nodes vector with its comment stay exactly as they are. Nothing semantic changes, so no new test is needed. A clean rebuild and the existing GIS check tests, plus a formatter check that reports nothing for this file, are the verification.